The printer-offset editor can only be built from a whole Session, even though it only reads and writes the calibration record and occasionally shows a warning. Tests and the print command pay for that coupling. The editor should depend only on what it actually uses.

Today CalibrationEditor keeps a Session reference. It reaches through it for calibrationFile() in load() and change(), and for prompter() in leave() to warn about a blank coordinate. Those are the only two things it uses, yet the header forward-declares Session and the source includes core/session.h. The print module is therefore tied to the whole session object. I want the constructor to take the typed record file for PrintCalibration and a Prompter directly and store both as references. I am not passing a narrower session interface, because the editor needs nothing more than these two, and taking them directly keeps it testable in isolation. Prompter is moving to base/, so its include path changes in each file that uses it.

Every caller has to be updated: the CLI print command, the Imprimir window's member initialiser, and the calibration tests. Each now passes session.calibrationFile() and session.prompter(). Behaviour must stay identical. The existing tests should still pin down that record 1 round-trips, that the formatting uses a decimal comma, and that a closed file leaves the write in change() failing.